The tag library carries process-wide concerns that are not its business: signal interruption handling and locale setup live under its platform layer. Its ID3v2 write and remove routines also hold back Ctrl+C on their own. That ties the reusable library to one program's signal policy and makes its tests depend on locale initialisation. Interruption and locale handling should belong to the application services. The tools decide when a file write must not be cut short, and their behaviour for users stays as it is.

Today the join code includes tagwerk/platform/Interruptions.h and Locale.h. TJoin keeps a platform::TInterruptionHold as its first member, so it is destroyed last, after the files close. ReportFailure and EndedByInterruption poll platform::Interrupted(), and DriveDisplayName upper-cases with platform::UpperCase. Inside the library, TID3v2Tag::WriteToStream and RemoveFromStream each open a hold that ends after the clean-up. I want all of this under services, next to Process and Console. The join code then calls services::Interrupted, services::TInterruptionHold and services::UpperCase, with no change in behaviour. I keep the member order in TJoin so a held signal still acts only after the files are closed.

Moving the hold out of the library means the tag tools lose it, so the set and remove commands each take a services::TInterruptionHold right before WriteToFile or RemoveFromFile. The audio copy loop also switches to services::Interrupted. Any other library caller that relied on the hold inside WriteToStream still needs a look. The genre test no longer has platform locale code to call. It drops InitLocale and uses a plain ASCII upper-caser, which is enough because the genre names are ASCII, so it no longer needs the locale. Tests that use the poll hook move to services::SetInterruptionPollHook. They should still show that an interruption during a join leaves the output intact and prints the abort message.